The bots apply server messages through their own loop. It peeks at each message's kind, calls the client's dispatcher once per message, and stops at a bot-specific cap per frame. Now the game's frame itself is changing: one dispatcher call will take a whole burst of messages, and it will answer at most one UPDATE. The bots should behave the same way as the game's frame, so they exercise the same path that players do. Their per-kind counters (messages, updates, full states, shots, chats, longest update gap) must stay accurate.

Today TAKEMESSAGES loops up to BOTMESSAGESPERFRAME times while the client is connected. Each pass pumps the connection and asks PROTOTOCLIENTLENGTH for the length of the next whole message. It reads the kind with NETPEEK before handing off, then calls CLIENTNETGETDATAPACKET to apply exactly one message. It stops when nothing whole is waiting or the connection closes. The comment on BOTMESSAGESPERFRAME says the game applies one message per frame and bots drain a few more. That is no longer true: the dispatcher itself now applies every whole message that has arrived, up to its own bound, in one call. If bots keep looping around it, each bot frame would run up to eight game frames' worth of dispatching. Counting by peeking would also no longer line up one-to-one with the calls.

So I want one dispatcher call per bot frame, as the game does. The bot then needs another way to know what was applied. Peeking before the call can't work when one call applies many messages. Re-parsing the stream myself would duplicate the protocol. The dispatcher's APPLYMESSAGE now bumps a thread-local CLIENTAPPLIED array indexed by kind, with out-of-range kinds landing in the last slot. Since bots run one per thread, I can take a copy before the call and subtract it afterwards. The total across all slots is the message count. The per-kind differences feed UPDATES, FULLSTATES, SHOTSSEEN and CHATSSEEN.

The update-gap timing changes in granularity. I stamp NETNOW once when at least one UPDATE was applied this frame, and add the full UPDATE count. The gap is therefore measured between frames that saw updates, not between individual messages. That matches what a player experiences. Two edge cases follow. The old code counted a message whose handling dropped the connection in MESSAGES but skipped its per-kind counter; the counters now include whatever the dispatcher counted, which should include GOODBYE. When the client isn't connected, the dispatcher returns early and all differences are zero. The array size of 10 in the copy must match the declaration in the client file, so I should check that the covered kinds still fit.

BOTMESSAGESPERFRAME and its comment go away from the bot header, and any other users need a look. A test should have a bot take a mixed burst (several FULLSTATEs, shots, a chat, an UPDATE) in one frame and check that each counter rises by exactly the number of that kind. It should also check that LONGESTUPDATEGAP is raised only from the second frame that carries updates.